A few sources, this test driver among them, have drifted from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Bring them back in line so a formatter check passes cleanly and real changes are not buried in whitespace noise.

In this driver, the include block lists "TestEngine.h" before "ScriptedDialogs.h", which breaks the alphabetical order the rest of the block keeps. In the main read loop, the split of each stdin line into words (QString::fromStdString(line).split on a space with Qt::SkipEmptyParts) sits on one line that is longer than the limit the formatter probably enforces. The related files show the same pattern: a header include sorted before <QUrlQuery>, an over-long args list, and a function signature wrapped where it now fits on one line. That suggests a whole-tree formatter pass rather than hand edits.

Nothing should change in behaviour. The split, the empty-line skip and the try block stay the same, and the swapped includes are project headers that should not depend on each other's order, though that is worth a quick build to confirm. Manual reformatting is riskier than running the configured formatter over the tree. The real check is that the project still compiles and that the existing scripted tests pass unchanged.